The reliability test VFS shims (the fault-injecting one and the power-cut one) hook in by making themselves SQLite's process-wide default VFS, then on teardown force the captured VFS back in as default. This goes around the project's own default-VFS handling. Faults should reach every connection the project opens while a shim object is alive, and destroying the shim should restore exactly what was in place before.

Today the FaultyVfs constructor calls sqlite3_initialize, takes sqlite3_vfs_find(nullptr) as state.real, and registers state.shim as the default with sqlite3_vfs_register(..., 1). The destructor unregisters the shim and re-registers state.real as default. That only touches SQLite's global registry. If the project's connection code picks its VFS through sqlite::DefaultVfs, which I expect it does, the shim may never sit under those connections. The forced re-register in the destructor can also overwrite a default that something else chose in the meantime.

I'll take state.real from sqlite::DefaultVfs::current() and hold a DefaultVfs built from state.shim in a std::optional inside State. I emplace it in the constructor and reset it in the destructor, so its RAII lifetime decides when the shim is active and what comes back afterwards. Keeping the global register alongside it would mean two competing sources of truth. I still need to check that DefaultVfs::current() initializes SQLite itself, now that the explicit sqlite3_initialize is gone. PowerCutVfs needs the same treatment, and its file must include <optional>. Tests should check that a connection opened the normal way during the shim's life sees injected faults, and that after destruction DefaultVfs::current() returns the earlier VFS.